Text width comes out wrong for centred or right-aligned text. The measured width counts how far alignment pushes a line across the box, so an auto-sizing field grows too wide and the reported text width is too large. Width should depend on the text itself, not on its alignment.

In `layoutText`, each line's `x` is its drawn left edge, and `layout.textWidth` is raised to `x - kGutter + lineWidth`. For left-aligned text that is just margin, indent and line width. For centred or right-aligned lines, though, `x` also carries the alignment offset, which depends on the box width. The same text therefore measures wider the wider its box is. Because `fit` sets the bounds from `textWidth`, an auto-sizing field probably feeds its own width back into the next measurement and drifts outward.

I will compute the width from what the text actually occupies: `field.leftMargin + indent + lineWidth`. That leaves out the alignment shift but keeps the left margin and the indent. I am not subtracting the offset from `x`, because that would repeat the alignment arithmetic in a second place. The line records keep `x` as is, so drawing does not change.

In the same work, sizing becomes lazy. Edits mark the field, and reading its geometry runs `fit`.

Tests should check three things. Centred, right-aligned and left-aligned versions of the same text should report equal `textWidth`. An autosized centred field should not grow when it is measured again. A field with a left margin or indent should still include them in its width.